When writing a file through the fs plugin, the open directory descriptor leaks if the atomic write fails with anything other than a std::system_error. Any exception escaping the write should still close the directory, while the existing refusal messages stay as they are.

Right now the write path opens a directory descriptor via folder(), then calls write_atomically inside a try block. Only std::system_error is caught; that handler closes the descriptor and maps ELOOP, EISDIR and other errno values to refusals. If write_atomically throws something else, say std::bad_alloc from building a temp name or buffering, the exception propagates and ::close(*dir) never runs, so the descriptor leaks. I could close the descriptor inside each handler, but that duplicates the close in two places. Instead I record the error code in a local, add a catch-all that closes and rethrows, and after the try I close once and decide the reply from the recorded code.

An RAII guard for the descriptor would be tidier, but I keep this local to the function. The refusal texts and ELOOP/EISDIR mapping must not change. A test should make write_atomically throw a non-system_error and check that the descriptor count returns to its baseline. It should also confirm that ELOOP still gives the out-of-scope refusal.